The shading-language executor rejects, at preparation, every shader that calls the message-passing and renderer-query functions: atmosphere, displacement, lightsource, surface, incident, opposite, attribute, option and rendererinfo. Shaders that ask about their context therefore cannot run. These calls should run and be answered by the run's environment. The texture family and shadername with an argument may still be refused.

Today the executor supports the math, noise, geometry, colour, matrix and string functions, derivatives, splines and the lighting calls. It refuses at preparation the texture family, trace, the messages between shaders, and the renderer questions. Most of the refused calls are lookups. The answer is a value that the host can supply through the environment, in the same way the lighting calls already use the environment's lights. So I plan to route them through the environment and leave the whole renderer out of it. The texture family needs real texture access, so it stays refused, and so does shadername with an argument. The header comment has to describe the new split. The comment I am writing no longer lists trace among the refused calls, so I need to check what trace does now in the code.

Each function probably returns a success flag and writes into an output argument. That means an unanswered query has to fail cleanly. It should leave the output alone, or at least defined, and must not crash. I need to check the preparation checks and the environment interface, and possibly add lookup hooks there. Tests should cover several things: each function answered by a stub environment, the failure result when the environment has no answer, and texture and shadername(arg) still being rejected at preparation.